Setting a BLOB field's value on an in-memory record takes the same hand-written steps in several places: the command-layer JSON setter and two test helpers. Each one creates a cache entry, marks it modified, writes the handle into the record and clears the null flag. That duplication is easy to get subtly wrong. All of these callers should share one correct way to do it.

The JSON SetBlob in this file does the low-level work itself. It calls NewCacheEntry on the table's blob manager and assigns the JsonToBlob result to the entry. It sets Modified, writes the handle with le::PutU32 at the field's MemoryOffset plus kBlobReferenceSize, and calls SetNull with false. Two test helpers repeat the same sequence. If the reference format or the write-on-insert/update rule ever changes, every copy has to change too. I'd put a static SetValue on TORQBlobRecordHooks, since that class already owns the record-side view of BLOB fields. SetValue takes the blob manager, the layout, the record, the field and a TORQBlobValue by value, and returns the cache entry. Returning the entry keeps this file's caller working, because it still pushes the entry into its entries vector.

Once the call moves, byte_order.h and blob_header.h are probably no longer needed here, and I should check that. A null JSON value still returns early and never creates an entry. In the tests, the local Bytes generators can also give way to a shared PseudoRandomBytes. Tests should confirm that a value set this way is non-null and reads back unchanged after insert or update.